Today a map's group of phones can hold only one iPhone on iOS 17 or later at a time. The device-services tool is treated as a single slot, so when the map's own phone or another member already runs on iOS 17+, a second such iPhone is refused with a "tool busy" message. Users with several modern iPhones cannot march them together on one map. We want any number of iOS 17+ iPhones to join one map, each keeping its own tunnel and location process. The march should reach all of them, and closing the map should clear each phone's position and leave no tool running.

At the moment `PhoneGroup::toolTakenBesides` decides whether the device-services tool is in use. It reports the tool as taken when the map's own run device uses it, or when any member that is not `kGone` uses it, never counting the phone it is asked about. The join step uses that answer in `version()` and refuses a Tool-driver phone with `group_tool_busy`. On removal, `remove()` stops the shared `DeviceToolRunner::sharedInstance()` and closes its tunnel, but only when that runner's udid matches the member. The whole design rests on there being one runner, and that runner is the real limit.

I could keep a single runner and hand it between phones, but then two phones could never march together, and that is exactly what is wanted. Instead each iOS 17+ member gets a runner of its own through `DeviceToolRunner::forPhone(udid)`. It takes the connect type from the device and the password from the shared runner, because the kernel tunnel still needs the password from the wizard. The shared runner stays with the map's own phone. Since the tool's notifications are now per phone, the join observers have to filter on the udid in the notification's userInfo. Otherwise one phone's tunnel notice would be taken as another phone's.

Teardown moves into `leave()`, so every exit path, including a phone still joining, stops that phone's runner and closes its tunnel. Some edge cases need a look. A member that already left is still left through `leave()`, so its runner is stopped there too, and that should do no harm. The version step now also records `kFrom17` on the device before going to `tool()`.

With nothing left to be busy, `toolTakenBesides` goes away. So does its unit test, which pinned the one-at-a-time rule, and the file's header comment should stop listing it. What a test should pin down now is end to end. A second iOS 17+ iPhone added from the map comes up ready with exactly one tunnel of its own, and the first phone keeps its single tunnel. The march reaches both phones with increasing latitudes. Closing the map clears both, closes the second tunnel, and leaves no tool processes behind.